Zip entries written by Windows and other non-Unix tools often arrive with their names or times wrong. Many writers keep a UTF-8 copy of the name in an extra field. They also record the modification time in UTC in an NTFS or extended-timestamp field. Today both are ignored, so names in legacy encodings come out garbled, and times come only from the local MS-DOS stamp. The WinZip AES field is also read only for its key strength. Its AE-1/AE-2 version is dropped, and unknown versions are not rejected. Archives from common tools should show correct names and times, and AES entries should be judged by what they declare.

Right now the extra-field helpers can find a field by id, and they parse only the WinZip AES field. parseAesField checks the "AE" marker and turns strength 1–3 into 128/192/256 key bits. It never reads the leading version word, so an entry with strength in range but a version other than 1 or 2 still counts as having a known key size. Nothing looks at the Info-ZIP Unicode Path field (0x7075), the NTFS field (0x000a) or the extended timestamp (0x5455). The index reader decodes names only from the raw bytes and the UTF-8 flag.

For the Unicode path, I'll require version byte 1 and at least 6 bytes. I'll compare the stored CRC-32 against the CRC-32 of the raw name in the header, computed with zlib's crc32_z, which means adding zlib.h here. A mismatch means some tool renamed the entry without updating the field, so the field is stale and I return nothing. The caller then falls back to the old decoding and also checks the bytes are valid UTF-8. I return the view after the 5-byte header instead of a QString, which keeps this layer free of text decoding.

For the time, I'll prefer the NTFS field because it is more precise. I skip its 4 reserved bytes and walk the tag/size pairs. I stop when a declared size runs past the field, and I take tag 1 only when it holds at least 8 bytes. Its modification time is in 100 ns ticks since 1601, so I divide by 10,000,000 and subtract 11,644,473,600 seconds. Otherwise I use the extended timestamp, which needs flag bit 0 and at least 5 bytes. Its time is a signed 32-bit value, so times before 1970 stay negative. The AES parse gains version and strength fields. Strength and key bits become 0 unless both the version and the strength are known.

Tests should cover several cases. The Unicode path should apply only with a matching CRC and version 1. The NTFS walk should skip other tags and reject a truncated attribute. The 1601 conversion should land on a known date. A negative extended timestamp should come back negative. An AES field with version 3 should give 0 key bits. The header gains the new ids, the two declarations and the struct members, and the index reader's name decoding probably needs to switch over to the new lookup.